The listing test that checks an invalid author causes no relay fetch compares the total count of messages the relay received. A CLOSE can legitimately arrive after an earlier fetch finishes, so the test can fail spuriously. It should count only actual fetch requests.

In AuthorsNameWhoseListingsAreFetched, I take relay_.received().size() before calling events.listing.list with one valid pubkey and "nope". After the error I assert the size hasn't changed. But the relay log holds every message the client sends, not just REQs. A fetch that already finished, like the earlier listings call with empty authors, may send its CLOSE at any moment, including after my "before" snapshot. Then the count goes up even though nothing new was fetched, and the test is flaky for reasons unrelated to author validation.

The fix is a small fixture helper, requests(), that counts only received texts starting with ["REQ". A late CLOSE is then ignored, while a real subscription opened by the invalid call still gets caught. I'd rather do this than wait for CLOSEs or clear the log, because that would depend on timing I don't control. The test should still check the exact error text, "error -32602: invalid author: invalid pubkey format: nope", and that the REQ count doesn't change. Other tests that compare raw received() sizes probably need the same review.